Saving the tree file is slower and uses more memory than it should for a large tree. Every node is first copied into a list of lines, and only then turned into bytes. Saving should build the file's bytes straight from the tree control, and the output bytes and error reporting must stay exactly as they are today.

Today TOrvaneF::TreeWrite walks the tree control and fills a QList<TreeLine> with each node's level, text and raw bytes. It then calls serializeTree. That function reserves room from the raw sizes, writes tabs, and either reuses the raw bytes when they still decode to the text or encodes the text through Sjis::encode. It also collects characters that cannot be encoded and clears the bytes if any were found. For a big tree, the intermediate list is an extra full copy. Also, every encoded name goes through Sjis::encode, which builds its own QByteArray.

I'll move the per-line logic into a small writer class in the header. It has add(level, text, raw) and finish(), and serializeTree becomes a thin loop over it, so both paths share one implementation. I considered a callback-based serializeTree instead, but a writer lets TreeWrite feed lines from its forEachNode lambda directly. In the header the writer's reserve hint defaults to 0. TreeWrite will pass nodeCount times 32, and serializeTree will reserve the larger of the raw size and twice the text length per node.

For the common case I'll add Cp932Table::encodeAppend. It writes straight into the output and, on failure, truncates back to where it started, so the Sjis::encode fallback still handles look-alikes and unencodable characters. It has to keep NUL mapping to itself. In TreeWrite I'll treat a missing RawNameRole as empty raw bytes.

Tests should pin down that the output is byte-identical to before for unchanged raw names, for edited names, and for names with look-alikes. They should also check that an unencodable name still gives ok false, empty bytes, and each bad character listed once.